The download-ratio benchmark overstates our own CPU cost next to curl. It currently counts the time spent deleting the downloaded file, which frees about a GiB of page cache, as download CPU. Curl's figure covers only its own process. The two CPU numbers should measure the same work so the ratio is a fair comparison.

In BM_DownloadRatio, the lambda passed to bench::reportRatio reads bench::ownCpuSeconds() before and after calling e.download(f). Engine::download does more than DownloadFile, though. It also runs std::filesystem::remove on out/big.bin. Dropping a file that large releases a lot of page cache, and that kernel work lands in our process's CPU time. It belongs to the benchmark's cleanup, not to the download. For curl, curlOnce reports only the curl process's CPU, so its cleanup is never charged to it. That makes the ratio skewed against us.

I could call remove outside the measured region in the lambda. But download() should keep cleaning up after itself, so I'll have it take an optional double* cpuSeconds and add only the span around nu.DownloadFile to it. Defaulting the pointer to nullptr leaves other callers unchanged. The lambda then just passes &ownCpu. The value is accumulated with +=, so it still sums across iterations the way the old code did.